When a key of "Config.ini" cannot be written, the user learns only that the file could not be modified, never why. This applies when the options or identity dialogs are confirmed, and when a missing generic folder is dropped at start. The system's reason, such as a refused permission or a full disk, is lost along the way. Each of these failures should say what stopped the write, so that the user can fix the cause rather than guess at it.

Today `Settings::configWrite` calls `EcritureINI` and returns only its `.ok`, so whatever reason that write carries is dropped there. `setGenericFolder` and `setArchiveFolder` pass the same bool on. The callers can therefore say only that it failed. `VerificationDosDem` notes that the file "n'a pas pu être modifié", and the options and identity dialogs combine several bools and call `reportSettingsNotSaved()` with nothing to show.

One option is an extra `QString *error` out-parameter, the form the copy code uses. But `EcritureINI` already returns a result that holds the error, so it is simpler to return that result as it is. I will declare all six functions to return `WriteResult` and include "platform/atomicfile.h" in this header so the type is known. `[[nodiscard]]` stays on each of them. Because the dialogs test the result with `!w` and `saved && !w`, it probably converts to bool, so a call site that only tests it should need no other change. The folder setters still update `hdGenerique` and `hdArchive` before writing, so memory changes whether or not the file is written.

The dialogs write several keys, and every key should still be tried. The first refusal is the one reported, since later refusals probably share its cause. `reportSettingsNotSaved` has to take the reason, and its other callers still need a look. A test should make "Config.ini" unwritable and then check three things: `configWrite` fails with a non-empty error, the dialogs report the first error while still trying every key, and the folder setters change memory even when the write fails.